The counter-wrap test for the GCM kernels still checks only the plain CTR32 path of each kernel. It confirms that a counter just below 2^32 wraps to zero without carrying into byte 11. GCM encryption, though, also runs through a loop that combines counter-mode encryption with the hash. Nothing confirms that this combined loop keeps inc32 semantics across the wrap, or that the hash it builds matches the hash of the cipher blocks it writes. The test should cover the combined path, comparing both the output and the hash state with a reference. It should skip on kernels that have no such loop.

Today the test expands a 16-byte key and sets a counter whose last word is 0xfffffffa, six below 2^32, with 0x7f in byte 11. It runs 40 blocks through `aes.CTR32`, which covers groups of 8 and 16 and a tail. It then compares the result block by block with `EncryptBlock` plus an inc32 that only touches bytes 12 to 15. That check is fine for plain CTR, but the stitched encrypt-and-hash loop has its own counter handling and its own hashing of the batch. A wrap falling in the middle of an 8- or 16-block group is the case most likely to go wrong there, and nothing covers it.

I'd rather turn this test into a stitched test than add a second one beside it. The counter setup and the block-by-block reference are exactly what the stitched loop needs. I'll build a `TGHash` for the kernel under test and a portable `TGHash` as reference, give both the same random H, and call `g.StitchedCrypt(true, aes, X, ctr, in, out, 40)`. When it returns false, the kernel has no stitched loop, so the test skips instead of failing. The reference then absorbs the expected cipher blocks into `expectedX`. Hashing the expected cipher text, not the output, means a wrong keystream and a wrong hash show up as separate failures. The header include switches from the GHASH kernel header to the AES kernel header. I still need to check that this header brings in what `TGHash` and `StitchedCrypt` need.

The edge cases stay as before: the wrap lands inside a group and the tail is uneven. The final counter must equal the reference counter, and byte 11 must still be 0x7f. The starting hash state is zero, so this test doesn't cover a nonzero incoming X. That is probably covered elsewhere.

The test should pin down four things: the output equals the reference keystream XOR, the counter advances modulo 2^32 only, byte 11 is untouched, and the final X equals the portable hash of the cipher blocks.